The web-service tests leave several behaviours of the reply limit and the connection probe unchecked. The size cap is only tested against the body, so nothing shows whether a reply's head counts toward it. Nothing covers a server whose head never ends, either on the key request or on the request itself. Nothing covers a key reply that is cut off or compressed. The probe is only held to a loose time bound. The tests should pin down that the cap covers the whole reply, that endless heads fail at the cap with flat memory, that broken key replies yield no key, and that a refused probe fails at once.

The cap test today sets the test server's `fillerBytes` to `VelmoraWS::kMaxReplyBytes` and expects an empty result. It then sets it to `kMaxReplyBytes - 2` and expects the read body, "OK" plus the filler, to be exactly `kMaxReplyBytes` long. That treats the body alone as what the cap measures. A server could still send an arbitrarily long head and stay under the limit. I want the test to state the stricter rule: the whole reply, head included, counts. A reply that just fits is read, and one byte more is refused.

To build a reply of exactly the capped size I use `LoopbackHttpServer::replySize` on a reply with body "OK". I start with the filler set to the cap minus the current size. That overshoots, because the announced content length grows by some digits once the filler is large. So I subtract the remaining excess once more and then assert that `replySize` equals the cap before relying on it. The "fits" case expects a result of body size plus filler. The "over" case copies it with one extra filler byte and expects "". I keep the old expectation that a length announced over the cap is refused before the body arrives, and say so in the comment.

Next I need a test for a head that never ends. It should run once where the endless head answers the key request ("authRequest") and once where it answers "ping", over every shape the shared `endlessHeads()` list offers. Each run measures peak memory growth, which must stay under 32 MB, and checks that the server managed to send less than `kSentBeforeGivingUp`. Together these show the reader stops at the cap rather than draining the stream. The outcomes differ by target. An endless head on "ping" gives an empty result and a token derived from "abcdefghij". An endless head on the key request leaves the token at `kNoConnection`, and the ping still gets "OK".

Broken key replies get their own small test. For every entry in `brokenReplies("abcdefghij")`, `getFreshToken()` must return `kNoConnection`; the entries cover cut-off and compressed replies. The update-check and usage-stats tests run the same list against "N/A" and "OK", so all three paths must agree that a partial or encoded reply is not an answer.

The probe test currently allows ten seconds of wall time for a closed port. It checks the untrusted-certificate case only for a false verdict, with no bound on time. A generous wall-clock bound does not show that the probe stops when the answer is known; it only shows the probe did not hang forever. I would rather compare against the probe's own limit. I put both cases in one table: a closed loopback port with the test CA, and the real server with no extra CA file. For each I start a single-shot `QTimer` of `ConnectionCheckThread::kLimitTicks * 1000 / 60` milliseconds and require that it has not fired when `checkConnection()` returns false. This probably depends on the probe spinning the event loop while it waits, which I need to confirm. Otherwise the timer could never fire and the check would prove nothing.

The test file needs `<QTimer>`. The update-check fixture changes to pass `awaitedCheck()` to `UpdateCheckThread`. The production reader in the web service probably needs to enforce the cap across the head, fail on truncated or compressed bodies, and end the probe on a refusal. Whether it already does any of this needs a look before these tests go in.